The text test fixtures build the bfchar part of a ToUnicode CMap in two places. WriteCairoFont does it with its own hex digit table. WriteTextFonts does it for the LibreOffice font with the `hex` helper. Both emit the same thing: code k+1 maps to the k-th character of an alphabet. Keeping two copies invites drift, and any further fixture font would need a third. I want one shared way to produce that section, so each font only supplies its alphabet. The generated PDFs must stay byte-for-byte the same so existing expectations still hold.

Right now two fonts carry their own copy of the ToUnicode bfchar logic. WriteCairoFont keeps a local Digits table. Inside the loop that already builds glyphs, advances, the cmap codes and the Widths array, it also appends a bfchar line to a growing `map` string. That string starts with the CMap header and the count of CairoAlphabet, and the font's stream gets the footer appended at the end. WriteTextFonts does the same for LibreOfficeAlphabet in `officeMap`, using `hex(int(k + 1), 2)` and `hex(uint8_t(c), 4)` alongside the widths loop. Both produce the same rule: the count followed by "beginbfchar", one `<kk> <00cc>` line per character with codes from 1, then "endbfchar".

I'll pull that rule into one inline function placed just above CairoAlphabet. It takes an alphabet as a string_view and returns the whole bfchar section, from count line to "endbfchar". It carries its own uppercase Digits table. Each caller then writes its stream as header plus this section plus footer, in one expression.

I'm keeping the headers and footers at each call site rather than moving a full-CMap helper in, because they are not the same text. The Cairo one has "/CIDInit /ProcSet", a line break before "<<", and a codespace range of `<00> <ff>`. The LibreOffice one has "/CIDInit/ProcSet", "/CIDSystemInfo<<" and `<00> <FF>`. These differences probably mirror what the two producers really write, and the fixtures should keep them. Only the middle part is truly shared.

Once the map building leaves the loops, the LibreOffice loop does nothing but widths. It can become a plain range-for over the characters. The Cairo loop keeps its index, which it still needs for the 0xF001 + k cmap entries.

The risk is output drift. On the Cairo side the new function writes the same digits in the same order, so nothing changes. On the LibreOffice side I still need to confirm that `hex` pads with zeros and writes uppercase digits. If it writes lowercase, the bytes of object 68 would change, and I'd have to match that or accept the change knowingly. The function also quietly assumes every code fits in two hex digits. At 256 entries or more, `code >> 4` would index past the digit table. It also treats each character as a single byte under a "00" prefix. Both alphabets are short ASCII strings, so that holds, and the comment should make the one-byte, from-code-1 contract clear. An empty alphabet would give "0 beginbfchar" followed straight by "endbfchar", which is harmless. I should also check whether `hex` is still used elsewhere in WriteTextFonts before assuming anything about its future, and whether any other fixture font hand-builds the same section and could use the new function too.

For testing, the main point is that the generated PDFs for both fonts are byte-identical to before, and the existing fixture-based tests should cover that. It would also be worth a small direct check of the function. "Ab" should give "2 beginbfchar", then `<01> <0041>` and `<02> <0062>`, then "endbfchar". Text extraction from the Cairo and LibreOffice fixtures should still recover the expected titles through these ToUnicode maps.